The FluidSynth outputs, live and rendering into memory, accept only short MIDI messages. System exclusive messages from the player, such as GM/GS resets, never reach the synth. They should be played. When rendering, they should also land at the right time relative to the short messages around them.

Today FluidSynthOutput and FluidSynthRenderer override only send_short, and the MidiOutput interface now has a send_sysex. With a clock, the renderer's send_short calls send_at with the clock's time minus the origin. Without a clock, it plays straight into the core. send_at takes only a packed short message, so it has no path for sysex bytes. Rather than add a byte-span twin of send_at, I'll factor out a small render_to_clock that renders until the clock's time when a clock exists. Both send_short and send_sysex call it and then play through the core. The core's sysex playing, play_sysex, needs a look to confirm it is there. RendererForward must forward sysex too.

A test should send a short message and then a sysex at the same clock time. The sysex should take effect at that time, after the short message.